The Kestrelview main window has a run toolbar, but its buttons do nothing yet. There is no way to set the meter's clock, start a run of the open project, stop it, or trigger the Manual tasks once. Nothing collects datalog or scan readings while a run is active, and recorded data cannot be saved, either on a timer or when asked at the end of a run. The window should drive a complete run: start it, poll the meter while it runs, end it cleanly, and keep what was recorded. Problems in the readings should be reported to the user without flooding them.

Right now the window only handles the USB session. The constructor sets the interval of USBReadTime, but nothing is connected to its timeout. TimerSaveTimer is only stopped during unload. The toolbars are built, but no click on CommunicationToolbar reaches any handler. I am giving the toolbar one entry point, CommunicationToolbar_ButtonClick, keyed by the action's object name: "Clock", "Start", "Stop" and "Single", with any other key ignored. Each key goes to its own private handler. Start is the largest of them, so I am splitting it into StopPreviousRun, which returns false when the click should end there, then SendRunConfiguration and ArmTimedSaving. A run that cannot continue goes through ClearRunState, so the poll, timed saving and running state are all torn down in one place.

The poll is USBReadTime_Timer, every 100 ms while a run is active. It dispatches to SlowDatalogTick, FastDatalogTick or ScanTick, and each has a matching End routine. The risky part is re-entry. A message box runs an event loop, so the timer could fire inside a tick that is showing one. The polling_ flag stops a tick from running inside another. ReportPoll also holds the timer while it shows what the tick left out. The TimerHold and FlagScope guards already exist in the source file's anonymous namespace. They are moving into a shared TimerGuards header, probably so the acquisition code can use them too. What was left out arrives as a PollReport from the acquisition-poll module, so I only forward-declare that struct here.

Some edge cases need per-run state. Scan results that find the sample store full, or that name no task place, should be reported once per run, not on every tick. That is the job of storeFullReported_ and unknownTaskReported_, and Start has to reset both. The handshake in StartDATALOG_Proc sends a function command that not every function supplies, so datalogFunctionCommand_ keeps the last value for those that have none. A fast datalog is read out after the run through a progress window, in ReadOutFastDatalog, and then stamped by setFastDatalogDatetime. Timed saving needs one last append when the run ends, through AppendTimedDatalog and AppendTimedScan. Unload must also clear the reading buffer and unload the popup menu form.

Tests should pin down several things. An unknown toolbar key does nothing. A tick entered while another is running returns at once. The poll timer resumes after a report box only if it was running before the box opened. The store-full and unknown-task reports appear once per run and again after a new Start. The handshake reuses the previous function command when the current function has none.